The photograph rehearsal source, its tests, the capture task and the first-photograph benchmark still have many `if` and `for` statements whose single-statement bodies sit without braces. The project style calls for braces on every such body, so these spots stand out in review and invite a later edit to slip a second line outside the intended branch. I want every braceless single-statement body in these files wrapped in braces. Nothing about behaviour should change: the same frames are encoded, folders cleaned, threads started and joined, and benchmarks registered as before.

Right now the rehearsal code puts single-statement bodies under an `if` or `for` without braces. This happens in EncodeFrame's early return when tjInitCompress fails and in its assignment after a successful tjCompress2. It happens in RemoveFolder's unlink that skips "." and "..". It happens in the destructor's join, in Prepare's size checks and thread start, in Loop's stop check, and in Rehearse's two early `return false` paths. All of these compile and behave correctly. The concern is only style and robustness: a line added later under one of those conditions would quietly run unconditionally.

The fix is purely mechanical. I wrap each braceless body in braces and keep the condition, the statement and the order exactly as they are. I could reformat more widely with a formatter pass, but that would churn unrelated lines and make the change harder to review. So I touch only the unbraced bodies. Indentation inside the new braces stays where it already was, and the closing brace sits at the level of the `if`. Lock scopes are worth a second look. In Prepare, the thread creation lives inside the block that holds m_lock, and it has to stay there after bracing, with notify_all remaining outside that block. In Loop, the stop check still returns while `hold` is held, just as it does now.

The same treatment has to reach the sibling files so the rule holds consistently. In the tests that means the Prepare loop, Entries, the ScratchFolder destructor, TmpDirAt (including its if/else, which becomes `} else {`) and StripedFrame. It also covers CCameraTaskOBJ::StartCameraCapture's null check. In the benchmark it covers Child's early returns and fault capture, the pclose guard, main's argument checks, and the triple nested `for` in the BENCHMARK Apply lambda. That nested loop is the one place where bracing changes the shape visibly, because three closing braces now stack up. I need to check that b->Args still sits in the innermost loop and runs once per size, crop and rehearsed combination.

No new test is needed, since behaviour is unchanged. The existing rehearsal tests should pass untouched, and the benchmark should register the same argument sets as before. A build with the project's warnings enabled is the real check that nothing shifted between scopes.